The program tests only check which sound files the headless backend logs. They never check what is actually heard. Two things go wrong as a result. Prompts logged with a backslash before the name are not recognised as prompts. The check that each invalid-line number is spoken right after its prompt depends on file names following each other in the log, which no longer holds. I want the tests to confirm the audible result: the right prompts and number words, in the right order. Separately, the early-end cases that stop at the second question should expect that question to be on screen.

Right now the harness runs mutagraf with KELMAR_AUDIO_LOG and reads back every "file " line. Each path goes into run.played. A path becomes a prompt when it starts with promptFolder_ and is longer than the prefix plus four characters; the prefix and the ".wav" tail are then cut off. That is a plain string prefix test, so it relies on the logged path being spelled exactly like promptFolder_. When the program joins the prompt folder and the name with a backslash, the prefix no longer matches and run.prompts comes out empty or short. Every test comparing against kAllPrompts or a similar list then fails, even though the right sounds played.

I'm going to stop matching a whole prefix. Instead I split each path at its last separator, either '/' or '\\', and strip any trailing separators from the folder part. If that folder equals share_ + "/mutagraf", the file name without its last four characters is a prompt. This accepts either separator before the name and a doubled separator, while the folder itself still has to match exactly. A path with no separator leaves the whole string as the "folder", which won't match, so it is skipped. I'm leaving promptFolder_ in place because the invalid-line test still builds prompt wave paths from it.

The invalid-line test is the bigger problem. It searched run.played for an entry ending in CVCODINV.wav and took the file name of the entry right after it, expecting "_tres.wav" and then "_cinco.wav". That tests how the log is laid out, not what the user hears. If the number word is queued or mixed in a way that doesn't put it as the very next log entry, the test breaks for no real reason. What matters is that the recorded number can be heard between the prompts. So I pass KELMAR_AUDIO_CAPTURE to the run, pointing at capture.wav in the test folder. I delete that file before each run, like audio.log, so an old capture can't satisfy a new run. The headless backend needs to honour this variable and write what it plays into that file. I still need to check how it does that, and I can't assume it exists.

For the comparison I add SamplesOf. It reads a wave file, skips a 44-byte header, and takes 128 bytes from the middle of the data. It flags anything not larger than 344 bytes, and in that case it returns "missing" so the search fails loudly instead of crashing. Using the middle keeps the sample clear of fades or padding at the ends. It also assumes the capture holds a fully played sound byte for byte, in the same format as the source file. I then search the capture for CVCODINV, _tres, CVCODINV, _cinco and CVFIM, in that order. Each search starts at the position of the previous match, so the order is enforced, and an ASSERT_NE names the wave that wasn't found.

In the early-end table, the esc_second and empty_second cases expected "in.txt" as their screen text. Those runs stop at the output-name question. The meaningful thing to pin is that "Qual o arquivo de saída ?" is on screen, not that the typed input name is still visible. I'm updating both, and splitting the initialisers over several lines so they read cleanly. I'm also bracing the one-line symlink check in OutputNamingTheInput so it matches the hardlink branch beside it.

Together these tests should pin down three things. Prompts are recognised whichever separator comes before the name. The early Esc or empty answer at the second question leaves that question showing. Each invalid-line number is audibly spoken after its prompt and before the closing CVFIM.